In the apps list, a leftover ("remains") entry shows an empty gap where an application's icon would be, even though the program carries a remains picture. These rows should show that picture like other rows show their icon. Without it the list looks broken, and remains are harder to tell apart at a glance.

A remains entry gets its icon through getIcon(), and the list's AppsListItemDelegate turns that into a pixmap with iconPixmap at row size. For ordinary applications this works. For leftovers the row comes out blank, so the icon that reaches the delegate probably points at an image it cannot find. That could be a name the bundle lookup misses, or a resource path that is not resolved through the main bundle. I need to check how the remains icon is described and how the delegate resolves it. I should fix that resolution in one place rather than special-case leftovers in the painting code, so any other caller of getIcon() benefits too.

For the test, the program's images must actually be present. So I point the test at a program bundle that carries them (useProgramBundleWithImages), add a remains entry, and load the outline. Then I confirm the delegate is an AppsListItemDelegate and the entry isLeftover(). I ask for the pixmap at 44 and assert it is not null. The main bundle override is reset with setMainBundleForTesting(nullptr) before the assertion, though a failing ASSERT earlier in the test would still leak the test bundle into later tests.